When the WOJ-113 crack dialog opens with its defaults and no saved file, the preview canvas stays empty. The user sees no section until a field changes. The dialog should open with the preview already drawn from the default values, as the other dialogs now do.

Today the Crack113 end-to-end test expects canvasItems() to be 0 right after opening with the defaults, before compute(). So the preview is only drawn later, probably on a field event. That is the behaviour being changed. Alongside this, field events are being made to redraw the preview in every calculation, and Crack125 and Dialog114 are also moving to "opened with its preview drawn". The wanted outcome is that opening draws the preview from the fields as soon as they are filled. That way the user sees the section for the defaults immediately, in every calculation.

For this file, I only need the open-time expectation to become EXPECT_GT(canvasItems(), 0u) for every command in kCommands. The header comment should say the preview draws the defaults. I assert "more than zero" and not an exact item count, so the test does not depend on how the preview is drawn. The rest of the test stays as it is: the default field texts, and compute() writing both reports, the result line and the read-back.